Status bar panel pictures look blurry on high-DPI screens. Today each picture is loaded at its plain 16×16 size whatever the screen scale is, so at 125 % or 200 % it gets stretched. Each picture should have as many device pixels as its panel takes on the screen, still occupying 16×16 logical units. At 2x it should use the dedicated 2x drawing where one exists, so the icons stay crisp.

Right now StatusBar::setPanelPictures builds each panel's picture with QPixmap(paths[i]), and an empty path gives a null QPixmap. That loads the 16×16 XPM at device pixel ratio 1. On a scaled screen Qt then stretches it at paint time, which is where the blur comes from. The fix is to produce the pixmap for the bar's devicePixelRatioF(). I'll put that in a small helper that takes the path and the ratio. It should pick the @2x drawing at exactly 2x, scale to round(16 × ratio) device pixels at fractional ratios such as 1.25, and set the pixmap's ratio so its logical size stays 16×16. Leaving the choice to QIcon would work too, but the helper lets me state the pixel count and logical size exactly. Empty paths still give a null QPixmap.

The test should run under QT_SCALE_FACTOR at 1, 1.25 and 2. For panels 1, 2 and 4 (panel 3 has an empty path), it checks that the width equals lround(16 × scale) and that deviceIndependentSize is 16×16. At 1x and 2x it also compares the ARGB32 image with the source file, or the @2x file at 2x. The test needs Q_INIT_RESOURCE(pictures), and the @2x XPMs have to exist in that resource.